Several PostScript test fixtures (shapes, curves, chars) each carry an identical copy of the setup. Each one opens a string-backed writer, starts the document at 300 dpi, moves the origin one inch in, checks the document on teardown and returns the lines written since the last call. Keep this in one shared place so the fixtures stop drifting apart.

Today ShapesTest opens its PsWriter on a string with ps_open_string and calls startup with 300 dpi, "test.ps", "Portrait" and "vexal test". It then plots to (1,1) with pen -3 to put the origin one inch in. TearDown closes with pen 999 if the writer is still open and hands the document to check_document_later. A lines() helper flushes the writer and splits out whatever follows the saved position. CurvesTest and CharsTest repeat almost the same code. They also remember that doc has to be declared before w, because w flushes into doc when it is destroyed. ShapesTest keeps its members in the opposite order. That is exactly the kind of drift a single copy would stop.

I'll add a DocumentTest base under support/ and derive all three fixtures from it. ShapesTest still needs default_colors and a fresh lines() after setup, so it overrides SetUp, calls DocumentTest::SetUp() first, and then does its own work. Two things need care. First, an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp probably still runs; I should check how that behaves. Second, the base must keep doc declared ahead of w. The existing assertions should pass unchanged, since the device coordinates stay (x+1)×300.